The crash test's batch of 200 inserted lines leaves MH005 out, so each row is incomplete and the test may trip over that rather than over crash recovery. Every inserted row should carry a full set of values, like a real client save.

The fixture builds one delta. It marks every existing nested line with MH006 = "SAVED", then inserts 200 lines with MH001 "A0000005", MH002 "V0002", MH003 "CRASH-" plus the index, MH004 "Y" and MH006 "SAVED". MH005 is never set. Depending on the database kind the test is run with, that column probably ends up null or falls to some default. It may also be refused by a check on the server that I still need to confirm. In any case the rows are not what a real client would send, and the crash test should only be about whether a commit is whole or absent.

I give MH005 a plain value, "N", in the insert list. The other choice is to loosen whatever requires or defaults that column. That would hide the gap in the test instead of fixing the data, and could affect other callers. I keep MH006 "SAVED" on every row, because the test probably relies on that marker to tell saved lines apart. The row count and the MH003 naming stay the same, so the existing checks still hold. They should still find either all 200 CRASH rows or none after the crash, for each database kind.